A backup can hang with no end. If the PostgreSQL server accepts pg_dump's connection and then never answers, for example because its postmaster has stopped, or if it goes quiet partway through a dump, pg_dump waits and our child runner waits with it. The backup then never finishes or fails. The wanted outcome is that a stalled dump gets stopped after the same silence limit the connection pool already applies, and the backup reports clearly that the server did not respond. Programs that run to completion normally must behave exactly as they do now.

Right now `run_child` forks, drains both pipes in `read_outputs` using `poll` with an infinite timeout, and then blocks in `waitpid` with no flags, retrying only on EINTR. Nothing on our side can interrupt a child that has stopped making progress. A stuck pg_dump writes nothing and never exits, so the poll never wakes and the wait never returns. The runner needs a way to ask a caller-supplied predicate, periodically, whether to give up. The spec gains a `give_up` callback that receives the pid, and the result gains a `given_up` flag. The caller side wraps pg_dump with a silent-server check against the pool's silence limit and adds PGCONNECT_TIMEOUT as well.

I keep the check inside the existing loops and avoid a watchdog thread or an alarm signal. When `give_up` is set, `poll` uses a `kChildLookEveryMs` timeout so the predicate is consulted between reads. After the pipes close, `waitpid` switches to WNOHANG and sleeps the same interval between tries, because a child can close its output and still hang. A true answer sends SIGKILL and records `given_up`. Once the flag is set, the helper never asks again and never kills twice. When `give_up` is empty, `poll` stays at -1 and `waitpid` keeps blocking, so existing callers behave as before. Those callers only need a trailing `{}` added to their aggregate initialisers.

Edge cases to handle: a poll timeout that returns 0 has to loop back around to the check rather than be read as an error. The kill closes the child's pipes, so the read loop ends on its own, and the later waitpid reaps a signalled status. The exit-code mapping probably sees that status as non-exited, which is why callers must test `given_up` before `exit_code`. A test should pin three things. A child that sleeps forever with a predicate that turns true is ended and reported with `given_up`. A normal child with no predicate runs to its end unchanged. A predicate that always answers false does not change the child's output.